The test that checks the Windows tools' reported version against the project version is built on a macro name that is going away or being replaced, so it no longer matches how the build exposes the version. It should compare against the version macro the build now provides, so the test keeps compiling and keeps checking the real tool version.

The test TheWindowsToolsVersionIsTheProjectVersion builds a PE image, runs the tool on it for a report, and expects a line saying tavrenik.exe was found with "(ver " followed by the project version, then ".0) (Machine x64)". The version text comes from string-literal concatenation with TAVRENIK_PROJECT_VERSION. The build now probably defines the version as TAVRENIK_VERSION instead, so the test should use that name. Otherwise it would either fail to compile or compare against a stale value.

I am only swapping the macro. The ".0" suffix and the rest of the expected line stay as they are, so the macro must still expand to a plain string literal in the three-part form the suffix assumes. I still need to check the build definitions and any other uses of the old name, so nothing is left referring to a macro that no longer exists. The test itself keeps pinning the same thing: the found line carries the project's version.